A grid that lists a long table has to copy every row before it can open, so a big listing opens slowly. I want the grid to show such a listing at once and read rows only when they are displayed or read. Everything else about the grid, such as sorting, editing and row counts, should keep working.

Today the grid gets its rows by binding a recordset and copying every row into its cells. That cost grows with the table, so opening a long listing stalls. What I want is a source that reads a page of rows on demand, and a grid that holds the full row count but leaves the cells empty until a cell in that row is painted or read. The header gets setPagedRows, which takes ownership of a data::PagedRows together with a starting column and an optional value-to-text function. A null function means values are written the same way bound rows are. It needs a forward declaration and <memory>.

The difficult part is any operation that moves or drops rows. setRows, sort, removeItem and setFixedRows must first read the rows they keep and then let go of the source. Otherwise a page read later would land in the wrong grid rows. clear() and binding a recordset simply drop the source.

A read that happens during painting has no caller to report a failure to. In that case the rows stay empty and a warning is logged.

Tests should check that page boundaries read the same as a full copy would. They should also check that a row deleted before its page is read shows its key alone, that Ctrl+End reaches the last row, and that setting the paged rows causes one model reset.